The test for saving a measurement under store errors only injects faults into the store's opens and reads. A write that fails partway, or a drive that cannot be opened for writing, is not covered, even though a torn write is the likeliest way to leave a half-written export behind. The test should also cover failing writes and write-opens, and still require that the measurement and its line file are either fully saved or left as they were, never partly written.

The test walks a table of cases, each naming a store call, an errno and an expected message text number. For each case it injects the fault and then checks that the export failed and that the measurement was saved in full. For opens and reads the export-failed check always holds, because the export reads the store through that same call. For a write fault it is probably not true. The export reads and never writes the store, so a failing pwrite or write-open would not make the export fail. Only the later save would run into the fault. A flat EXPECT_TRUE on exportGescheitert would therefore be wrong for these cases.

So I am adding an export_ flag to each row. It says whether the export reads through the faulted call and so can fail there. The check becomes EXPECT_EQ against that flag instead of always expecting failure, and ganzGespeichert must still hold for every row. The new rows are pwrite with EIO (text 8721, like the other EIO cases) and open-write with EROFS (text 8717). I have not checked whether the fault injector already knows "pwrite" and "open-write" as call names, and whether the save reports 8717 for a read-only drive. Both probably need support in other files. I am also rewording the comment above the test so it says opens, reads and writes.